The fuzz seed generator can produce starting corpora for datafile, pix, tga, bmp, pack, settings, movie and image inputs, but not for scene files. Scene-file fuzzing therefore starts from nothing. I want it to generate scene seeds in both binary and text form, selectable from the command line.

Today main accepts exactly two arguments, a kind and a folder. It dispatches on the kind to a per-format writer in the fuzz namespace. Anything it does not recognise prints "no seeds for" and returns 2. The usage string lists the supported kinds and has no scene entry. Scene files can be written in binary or text datafile mode, so one writer, probably kept in its own header beside the pannix seeds, should take a file suffix. It is called once with the write mode set to DF_MODE_BINARY and ".bin", then once with DF_MODE_TEXT and ".txt". That gives a corpus covering both parsers without duplicating the seed-building code.

Writing scene data probably needs the v1 database running, so the branch brackets the work with BrV1dbBegin and BrV1dbEnd. The other kinds may not need that, which is why it stays inside this branch and not in main's general setup. I also need to confirm the text mode does not leak into other kinds. The usage message should gain "scenefile". A test should check that both suffixes land in the folder and that the seeds load back.